Several prosody readers each carry their own copy of the code that cuts text into lines and splits a line into blank-separated words. The copies can drift apart and make readers disagree on the same input. Each reader should follow one shared rule for lines and words.

Today read_pho keeps a private words_of in its anonymous namespace, and it cuts lines inline with find('\n') and remove_prefix. The natural-rules reader repeats that same line cutting. The tier reader has its own lines_of and trimmed, plus a hand-copied word loop inside body_words that uses the same blank set: space, tab, CR and form feed. Because the logic is duplicated, a fix in one place would not reach the others. I'll move line taking and word splitting into the shared helpers next to number and binary_content, declare them in the header (which then needs <vector>), and have every reader call them. Keeping the private copies and only syncing them by hand would just repeat the problem.

The tier reader needs the most care. Once trimmed is gone, its test for a line ending in ':' has to look at the last word, so a trailing blank or CR still counts as that ending. A line with '=' keeps only the text after the last '=', and splitting that text into words already drops any blanks around it. The line cutting has to behave exactly as before: no empty trailing line after a final newline, and a CR left inside the line so words_of can drop it. Tests should pin down CRLF input, headers with trailing spaces, empty files, and a last line without a break.